Some source lines in the mapped-file code, a test and the SIMD encoding helper run past the project's column limit. This makes them hard to read side by side and causes formatter checks to complain. They should be rewrapped to fit, with behaviour unchanged.

In PosixMappedFile::ReleaseBelow, the computation of `until` is a single long line. It clamps `end` to zero, takes the min with `size_`, and rounds down to a page multiple. Nothing is wrong with the logic. The early-return checks against `released_ + kReleaseStep` and the madvise call stay as they are. The only problem is that the line exceeds the width the formatter enforces. The same is true of the SpoiledOnRelease constructor in a test and of the SSE compare chains in KindOfEight, so I am wrapping all three in one pass.

I break only at the assignment, after an open parenthesis or comma, or beside an operator or the initializer colon, the way the formatter would. I don't introduce temporaries or helper names, because that would change the shape of the code and invite review of semantics that are not meant to move. Since the expressions stay token-for-token identical, no new test is needed. The existing release-order and encoding tests should still pass, and rerunning the formatter should produce no further changes.